Administrators can print the stored form of a database password but still have to paste it into konf.ini by hand as UIPWD= under [UIPWD]. The tool should offer a set-password command that asks for the password twice and writes it into the file, leaving everything else untouched.

Right now readSettings builds the password inline: it reads [UIPWD] UIPWD= with readPiece, unscrambles it, and appends it to the connection string. The new set-password command has to confirm that what it writes is what the program will actually read back. If the tool copied that readPiece-plus-UnscrambleText sequence, the two could drift apart. So I am moving the sequence into one readPassword(profile) function declared in the header, and readSettings will call it. The password in the connection string then stays exactly as it is today, and the tool can use the same function for its check. The header comment documents that the result is empty when the key is missing or holds "Fehler". That matches what readSettings relies on now.

Tests should show two things. First, readPassword and the uipwd field of readSettings agree for the same file. Second, a missing key gives an empty string. On the command side, mismatched entries or a password that cannot be stored must give exit code 1 and leave FILE unchanged. The usage text and the dispatch table also need the new command.